Today, when the desktop disconnects while the workspace has something presented, that thing stays on screen over the discovery screen. This covers the shortcut buttons' first-use note, the share sheet, or the drawer's review question, which is presented from the root. It can linger or stay stuck, and when the next desktop connects its workspace can open with that leftover sheet still on top, swallowing touches. The fix should take down whatever the workspace presented as soon as the desktop goes, so that the reconnected workspace opens clean and a touch in its middle reaches it. The review card is the exception and should stay.

Right now the root controller only cleans up in one direction. In `workspaceContainerWillAnimateToVisible`, when the workspace becomes visible, `dismissBoardingPresentations` calls `dismissOnTop`. It then walks the boarding container's view tree for any controller that has a presented controller or is showing an alert, and dismisses each one without animation. Nothing like that happens when the container starts to close. So a note or share sheet presented by the workspace controller survives the disconnect. So does a review question the drawer routes through the root. All of it sits over discovery and is still there when the next workspace arrives.

The cause is twofold. First, nothing runs on the closing edge at all. Second, the existing sweep only looks at controllers whose views live in a tree. Anything presented by the root itself is missed, and that includes the drawer's review question and, on the boarding side, the support mail and the phone's share sheet. So I want a matching `dismissWorkspacePresentations`, called at the start of the not-visible transition. I'll split the work into two private helpers. `dismissOwnPresentation_` drops the root's own presentation. `dismissPresentationsIn_` does the view-tree sweep over a given tree. `dismissBoardingPresentations` becomes own-presentation plus the boarding tree, and the workspace variant becomes own-presentation plus the workspace container's tree.

I prefer the view walk over tracking children explicitly. The first-run pages and the drawer's pages are shown without being child controllers, so a child list would miss them. The root's own dismissal has to spare the review card, `TBThumbReviewViewController`. That card asks about the app rather than a screen, and it tends to arrive right at a connection, so the boarding path must now skip it too.

There are edge cases in the sweep. Dismissing one presenter can tear down another that was collected in the same pass, or release it. So I'll hold weak pointers and, before dismissing each one, check that it still exists and still has a presented controller. The alert case is only used to collect presenters; the dismissal itself only acts on those with a presented controller. The header comment for the boarding function should also say that it covers the root's presentations.

The test should drive the app delegate through a real connect and disconnect for three cases: the shortcut note from `__sideBarButtonAction`, the share sheet from `__shareButtonAction`, and the drawer's `reviewNow`, which the root presents. In each case it should check that the shown controller's view is in the delegate's window. Right after `hostDidDisconnect`, with no run loop time in between, it should assert that the view's window is null and the presenter has nothing presented. After reconnecting, a hit test at the window's centre should climb to the workspace's view. The boarding side deserves its own test as well: the support mail and the phone share sheet should go when the workspace arrives, the review card should stay, and touches should then land in the workspace.